Several screens each carry their own private helper that checks whether a key is Return or Enter. Some take a key event, others take a generic event and check its type first. I want one shared definition that all screens use, so Enter handling stays consistent and is not copied from file to file.

Today frmEntry has its own anonymous-namespace isEnter that takes a QKeyEvent and returns true for Qt::Key_Return or Qt::Key_Enter. controlKey uses it to decide whether the surname box and the other controls should act. frmRetrieve and frmInterpretBuild have the same copy. frmWalkInUpdate and frmScheduling have a different copy that takes a QEvent and first confirms the type is KeyPress. Because these copies drift apart, I'm moving them into a shared ui/Keys.h with two functions. Ui::isEnter covers the key-event form and Ui::isEnterPress covers the generic-event form. I'm keeping two functions rather than one overload, so a caller can't accidentally skip the KeyPress check.

In this file I include the header, delete the local helper, and call Ui::isEnter in controlKey. Behaviour should not change. The header still needs to exist with both functions. A test should check that Return and Enter both count, that other keys don't, and that isEnterPress rejects non-KeyPress events such as KeyRelease.